Building op graphs with many ops spends too much time and memory on per-op bookkeeping. Each new op looks up its default execution text again, and each type it is given sends it back to the op dictionary for a type id that never changes. Resolving alias owners allocates a heap vector even for short chains. Every Switch, LoopWait and op with an open input slot keeps its patch request of some 400 bytes after the library has used it. I want op setup faster and lighter, with the same ids, owners, patching and errors as today.

Today the constructor relies on the member initializer of `_exe_info`, which builds an `OpText` from `opvocab::EXE_UNKNOWN` for every op. That interns the text each time. `set_type` calls `OpsDict::get_op_type_id` on every call and stores the result, or -1. Both answers are the same for every op given the same text. Copying an already interned `OpText` costs only an index, so I keep one mark in a function-local static. Being local, it is built on first use and does not depend on the order in which statics across files are initialised. The header member loses its initializer, and the constructor fills it instead.

For type ids, `OpText` can now hand out its dense number, so a plain thread-local vector indexed by that number is the cheapest possible cache. It needs no hashing and no lock. The table of type ids never changes, so an answer can be kept forever. The sentinel has to be something other than -1, because -1 is a real answer for unknown types that must also be cached, so I use the minimum `int32_t`. The vector grows to the number plus one on demand. Each thread pays the dictionary lookup once per text, which is acceptable. A test should check that known and unknown types still get exactly the dictionary's answer, also when `set_type` is called repeatedly and with several types.

In `remembered_alias_owner`, most chains are a few ops long, yet a `std::vector` is built on every cache miss. I want the first eight ops passed noted in a stack array. The vector is filled only when a ninth op arrives: it first copies the eight, then keeps appending, so once it is in use it always holds the whole path. The loop check needs the full path, so it is called only when more than eight ops have been passed. Its comment says it looks only at paths of 64 ops and more, but I still need to confirm that in `check_alias_loop` before relying on it. The final pass that records the owner then walks whichever store was used. Tests should cover a chain shorter than eight, one well past eight, and a looping chain that must still throw.

In `fill_vacancy_data`, the loop visits all `kSlots` indices and asks `slot_open` for each one. Walking the set bits of `open_slots` with `countr_zero` and clearing the lowest bit visits only the open slots, still lowest first. The "open but cannot be patched" error therefore still reports the same first slot. One thing to check is that `open_slots` never carries bits at or above `kSlots`. The old loop stopped at `kSlots`, while the new one does not.

After `zvnet_cmd_fill_vacancy_data` has run, the library has patched the record, and keeping the request serves nothing. I reset `_rare->_vacancy_data` right there. `vacancy_data()` has just been called on that path, so `_rare` should exist, although I want to confirm that it makes the rare part. The header comment on `_vacancy_data` needs to say the request is let go once it has been sent. The emission and Switch tests that read fields out of the kept request have to change. They should expect null and rely on the patched records and `_priv_attr` they already check.

Alongside this, `OpsSwitch_1` holds its port in a member instead of an extra attribute. It still answers "aux" through an `extra_attr` override, which a test should pin down. The text interning cache is widened to two-way slots, and the address hash gets proper bit mixing, since strided addresses cluster under linear probing.